Our MARC 21 exchange is checked against YAZ, which reads our export, but not against any tool that also writes MARC for us to read back. Perl's MARC::Record is the library many cataloguers and scripts use. We should show, in one test, that MARC::Record reads our UTF-8 export cleanly, with no warnings and the expected leader and fields, and that a record it writes comes back into our fields. The test should skip, not fail, on machines without MARC::Record, so the round trip is proven wherever the library exists.

The exchange test file already has a case where YAZ reads our ISO 2709 export and prints it as MARC 21. That checks only one direction, and only against one implementation. Our writer takes an ExchangeRecord made by ToExchange(DemoBook()) with IsoCharset::kUtf8. Our reader goes through IsoReader and FromExchange with Names(). Nothing yet proves that FromExchange handles a record written by someone else, whose leader and directory we did not produce. MARC::Record is the obvious second party. It is strict enough to emit warnings and is widely installed as libmarc-record-perl.

I use the existing QUILLOR_NEEDS guard and probe with `perl -MMARC::Record -e1`, so the test reports a skip when the module is missing. That needs <cstdlib> for std::system. For the read direction I drive MARC::Batch with strict_off. I print the leader, the 001 data, the first indicator of 100, subfield 949$a and the warning count, joined by pipes. Then a single EXPECT_EQ on the line covers record length, base address and the directory, which MARC::Record would complain about if they were malformed. The warning count must be 0. I redirect stderr into the captured output so any Perl error shows up in the mismatch. I could parse as_formatted output instead, but one joined line is simpler and makes the failure obvious.

For the write direction, Perl builds a record with leader "00000nam a2200000 a 4500", sets UTF-8, and adds an 008 plus a 245 with indicators 1 and 0 and "Canción de cuna" given as raw UTF-8 bytes. It prints as_usmarc in binmode to a file. The edge cases worth pinning are these. The leader's length and base address are placeholders that as_usmarc should fill in. The non-ASCII text must come back in our OEM code page, so I compare with Utf8ToOem. The derived fields also need checking. The 008 lands in our field 18 verbatim. Our field 8 becomes "##^aespañol" from the language code spa. Field 9 becomes "##^aag Argentina" from the place code. 902 is "1". These show that FromExchange derives its fields from the 008 and is not just copying tags.

Shell quoting is the fragile part. The Perl scripts sit in single quotes, and the paths are quoted too. The paths come from TempDir, which probably has no quotes in them. No production code has to change for this test.